When the customs data form unloads its CSV options dialog, it calls the dialog's shared instance even if the user never pressed F3. That can build the dialog just to unload it. Unloading should touch the options dialog only if this form actually opened it and it still exists.

Right now unloadCsvSetting calls frmCsvSetting::instance().unloadUnlessGoRuns() every time. The accessor is probably lazy, so if the user never pressed F3 the dialog gets constructed, possibly while the program is shutting down, only to be unloaded again. The only place this form brings the dialog into being is cmdCsv_Click, which already holds the instance in hand. I want to record it there and, on unload, work only with what was recorded. A plain raw pointer would dangle if the dialog gets destroyed on its own. A QPointer<frmCsvSetting> member clears itself when the QObject goes away, so the null check covers both "never opened" and "already gone". I forward-declare frmCsvSetting in the header and include QPointer. The source file already pulls in the full class.

If the singleton is recreated later, the next F3 simply reassigns csvSetting_, which is harmless. Tests should confirm three things. Unloading without ever pressing F3 does not construct the dialog. After F3, unload still reaches unloadUnlessGoRuns, which keeps its own GO check. After the dialog has been destroyed, unload does nothing and does not crash.